In the consultation windows, choosing an entry from the search box's drop-down with Enter does not work as expected. Typing "fonia" in the symptom window shows a drop-down offering "Afonia", but pressing Enter on the highlighted entry does not put that entry in the box and open it. Enter on a drop-down entry should fill the box with it and, in the symptom window, open the symptom exactly as pressing Enter on a box match does. The drop-down should also show only when it has entries to offer.

Today SearchBox::keyPressEvent treats Return and Enter the same way every time. If the box's own search has a selected result, it emits entryActivated for that result. It then returns, so the default button never gets the key. It does this even when the drop-down popup is open. The key is used up by the box, so the drop-down probably never acts on it. The highlighted suggestion is never picked, and whatever the box's own result is gets opened, or nothing happens if there is no selection. For a text like "fonia", which is only contained in "Afonia", there is probably no direct selection, so the user gets nothing.

The fix is to check whether dropDown_->popup() is visible at the top of the Enter branch. If it is, I ignore the event and return, so the drop-down handles the key the box leaves to it and picks its current entry, probably through pickFromDropDown. I would rather not make the box pick from the popup itself. That would repeat what the drop-down already does with its current index. When the popup is hidden, Enter behaves as it does now.

The test should open TFoSintom1, type "fonia", and require the drop-down to be visible. It then sets the popup's current index to row 0 and sends Return to the popup. After that the box must read "Afonia", EdDist must show "Afonia", and the grid must have 14 filled rows, which is what Enter gives. Some platforms have no active popup widget, so the test skips there. In the folded-key table test I also assert that the drop-down is visible exactly when its list of texts is not empty.